Inside a running script, string-taking functions cannot use the script's own string variables. Only constants and cells are accepted. The local '$$n' and passed-in '$#n' forms are rejected as illegal strings. Scripts should be able to read these strings and write results back into them, within their capacity.

Today stringArgument accepts a constant, or a '[' or '~' cell address whose text becomes the string. Any other leading character fails with IllegalString. The StringArgument struct records only a kind, the text, and a cell position, so even a function that wanted to write into a script's string has nowhere to point. I will add the character array pointer, its capacity and a local flag to the struct. I will also add writable() and store() so callers do not touch raw buffers themselves. store clamps to size and writes the terminator after the copied characters, but a passed-in string with no room (null or zero size) is left alone.

Parsing only applies while a script is running, and only when '$$n' or '$#n' is the whole argument, followed by blanks and then ',' or ')'. Anything else stays an illegal string, as does an index outside the frame's localStrings or strings. The text is read with strnlen so an unterminated buffer does not run past its size. Tests should cover both forms and out-of-range indexes, a trailing operator being rejected, truncation on store, and a zero-size passed-in string not being writable.